The Dutch subsidy is calculated on the electricity delivered, meaning production minus the plant's own use. The market price taken off that subsidy, however, is the price of all electricity produced. That understates the first-year subsidy of a plant with own use. The deduction should cover only the delivered electricity, and the Dutch heat-delivery scenario test should expect the corrected figure.

The Dutch scenario test with heat delivery and separation currently expects a subsidy of delivered_kWh × 0.16 minus sales, where sales is elec_kWh × 0.10 on the gross output. That comes to 74329.0 euro. The tariff is paid on delivered electricity, and it already includes the market price. So only the market price of that same delivered quantity should come off. Deducting the price of the own-use electricity as well mixes two quantities, and the subsidy ends up too low by elecUse_kWh × 0.10.

The engine is probably being changed so that a scheme's supported electricity and its market-price deduction use one basis. For the Dutch scheme that basis is net output. The test therefore needs to expect delivered_kWh × (0.16 − 0.10), which is 87245.1 euro. The comment should say that the subsidy includes the market price of that electricity, not of all electricity produced.

Electricity sales themselves are still the gross elec_kWh × 0.10. The in_electricity_chp_heat check keeps expecting that value, and the heat-sales figure is unchanged. The existing ASSERT_GT guard, that delivered_kWh × (0.16 − 0.10) is positive, already matches the new formula. The test should pin down that own use lowers the market-price deduction as well as the tariff quantity.